A socket handle is currently just the descriptor number, so after closesocket the next socket() can return the very same value. Any stale handle then silently reaches the new socket. A closed handle should stay dead and report WSAENOTSOCK, while new sockets get their own handles.

Today socket() hands back the underlying descriptor itself. The limit test even pins this by expecting exactly 1023, the last free descriptor below the toolkit limit. Because the kernel gives out the lowest free descriptor, closing a socket and opening another usually yields the same number. The old comment in ClosesocketStopsNotifications just accepts that "the number may come back". That makes a leftover SOCKET, or a pending notification keyed by it, indistinguishable from the new socket. I can't stop the kernel from reusing descriptors, so the fix has to be at the handle level. SOCKET values should come from our own table that maps each one to a descriptor and does not immediately reissue a value that was closed.

The descriptor limit still applies to descriptors, not handles. The limit test should now only check that the socket on the last free descriptor succeeds, not what value it gets. Every entry point that takes a SOCKET (recv, closesocket, the notification paths, and probably others) has to go through the lookup and fail with WSAENOTSOCK for unknown handles. The tests should pin down that the new handle differs from the closed one, that recv on the closed handle returns SOCKET_ERROR with WSAENOTSOCK, and that the new socket gets no stray notifications.